Unpacking a message with many parts writes every file by its full path, so the kernel walks the output folder's path again for each file. Every temporary file and rename is also path-based. Each file should be written relative to its already-open folder, with the same atomic all-or-nothing result and the same reports.

Today unpackMessages builds each file's full path with plan.pathOf and passes it to writeFileAtomically. Inside, a temporary file is created beside that path and then renamed onto it. Every step resolves the whole directory path again, even though plan.files comes folder by folder.

I'll keep one OutputDirectory open, built from plan.directories[file.directory]. I reopen it only when file.directory changes. Before emplacing the next one I reset the optional, so the old descriptor closes first and only one directory is held open at a time. The file is then written by its bare file.name relative to that descriptor. I still compute path for the partLine report, so output is unchanged. The file helpers need *at variants to match: created relative to the directory fd, renamed with renameat, unlinked with unlinkat. For Existing::kKeep, where the file system allows, a nameless file is linked to its name at commit, so the "keep existing" check stays atomic. Tests should pin down that files land in the right folders across directory switches, that kKeep still refuses an existing file, that kReplace overwrites, and that no temporary files are left behind.